The cabinet command, which deconvolves one or more response recordings against a sweep, has no machine-readable record of what happened to each response in a batch. It prints no quality-check summary for each IR written, and it gives no way to get a picture of the resulting response. The blend and harmonics commands are meant to gain the same abilities. Cabinet should accept a report path (`--report`) and a `--plot` request like its siblings. It should record every response as written, failed or not processed, and it should not exit 0 when the report or a plot could not be written.

Right now the cabinet command loops over the responses and runs the deconvolution for each one. It prints an OK line and any extra output paths, and it counts succeeded, with-warnings and failed results. It stops early on an interrupt and lists what was not done. The only record of the batch is the console text and the exit status, and the exit status is 1 only when a job failed. Nothing else per response survives the run, and the quality-check numbers the engine computes are never shown. I want cabinet to match what blend and harmonics are getting: a report file, a QC line after each success, and an optional plot.

For the report, I parse the path up front through the shared reportPathOf helper. On a bad argument the command returns 2, the same status as a missing option. I keep a vector of ReportRecord and push exactly one record per response, so the report always accounts for the whole batch. A success pushes cabinetRecord with the result. A std::exception or the catch-all pushes cabinetRecord with a null result and the message. An Interrupted pushes notProcessedRecord. The responses skipped at the top of the loop, once interruptSignal() is set, also push notProcessedRecord. Without that, an interrupted run would produce a report that silently drops entries. Held-for-loudness results are still recorded when the job finishes, not when they are later written, which matches how batch.wrote is already called.

Before any work starts, the report path has to be checked against the inputs so the report can never overwrite the sweep, the reference or a response. batch.addInput is already used for the outputs. For the report I build an explicit NamedInput list and call dsp::refuseWritingOverInputs, printing "error: ..." and returning 1 if it throws. Doing this early means a bad report path costs nothing. Checking only at the end would waste a whole batch. I skip the check when no report is asked for.

At the end, writeReportIfAsked runs after the batch summary. If it fails, I raise failed to at least 1 rather than returning at once, so the interrupt path still reports and returns its own status. Interrupted runs still write a report, which is probably what a user wants.

For the QC line, I add a dsp::qcLine(r.qc) line inside the shared say-result lambda, so held and direct results both get it. For the plot, when --plot is given I call writePlot on the single primary output, labelled by file name, with the reference input as the overlay. A plot failure must not count the IR as failed, because the file exists. So I keep a separate plotsNotWritten counter and fold it into the final exit condition only. The batch summary stays truthful that way, and the run still exits 1 as blend and harmonics do on a plot failure. std::max needs <algorithm>.

Tests should pin down several things. A report path equal to a response is refused with exit 1 before any IR is written. A batch with one good and one bad response yields a report with a written entry and a failed entry carrying the error text. An interrupted batch lists the remaining responses as not processed. The QC line appears after each OK line. A plot that cannot be written gives exit 1 while the IR still exists and the summary counts the IR as succeeded.